In OstowSteps, the comment saying why the gcd division of the new rows cannot fail sits above the trace call, away from the DivRow check it justifies. It should sit directly above that check, so a reader knows which line the claim is about.

In OstowSteps, after a new ray is formed, RayGcd computes g over the new rows of F and Q. Next comes the Trace->Ray call, if a trace is set. Only after that do F->DivRow and Q->DivRow divide by g and return -2 when either does not return 1. The comment arguing that g divides both rows and is nonzero, so that only exhausted memory can fail, is placed above the trace block. That wrongly suggests it explains the trace or the RayGcd call.

I am moving the comment to just above the DivRow line and leaving the code as it is. The trace still sees the undivided rows along with g, and the -2 return is unchanged, so there is no behaviour to test. The comments in the other files, on LongMatrixGauss and AppendAnswers, are being reworded at the same time. Here only the comment's placement changes.